Every repaint of the video dialog builds a fresh memory DC and a window-sized bitmap, then throws them away once the frame is copied. In a full grid of panes that repaint constantly, this churn is wasteful. The off-screen buffer should be reused between paints, and each frame should still look the same as before.

OnPaint now double-buffers by calling CreateCompatibleDC and CreateCompatibleBitmap at the client size and selecting the bitmap in. It draws the border and the rest through Gdiplus into that memory DC, blits the result to the window, and then deselects and deletes both objects. So every paint creates and destroys GDI objects. With many panes painting at once, that adds up. The GDI table's lock probably sees contention too. That table is getting a shared_mutex so that concurrent look-ups stop serialising, but creation and removal still take it in turn. I'll hold a CBackBuffer member, m_backBuffer, whose Prepare(dc, width, height) hands back a memory DC of at least the needed size, presumably reallocating only when the size changes. The member has to be declared on the class, and the cleanup at the end of OnPaint goes away.

There are two edge cases. First, Prepare can fail, for instance at zero size or when allocation fails. In that case I must still call EndPaint before returning. Second, a reused bitmap keeps the previous frame's pixels, while a fresh compatible bitmap starts black. So I clear it with a BLACKNESS blit before drawing. A test should check that repeated paints leave the live DC and object counts steady, and that a resize still paints fully.